Making a store creates its directory on disk right away, even when nothing is ever bought. Merely reading the shared store, for instance at startup, leaves an empty StoreKit directory inside the data directory. The directory should only appear once a purchase is written. Also, when the shared store cannot be made because its files cannot be read, that currently fails silently and should leave a warning in the platform log.

Right now `Store::create` calls `std::filesystem::create_directories` on `configuration.directory` before doing anything else and ignores the error. Any creation therefore touches the disk, including the lazy one in `Store::shared()`. I'll move that call to the start of `Store::writeFiles`, so the directory is made only when purchases are actually being written. I'll still ignore the `error_code` there, because a directory that can't be made will make the file writes fail, and those failures already reach `error`. A missing directory now has to count as an empty store when reading. Whatever `create` does to load existing files still needs a look, so that a missing directory or missing files don't become an error.

In `shared()` I'll pass an `Error` to `create` and log a warning under "platform"/"storekit" with `error.toString()` when it returns null. That way a broken store is visible and not just a null pointer. The header comments for `Configuration::directory` and `shared()` need to say the same. Tests should pin down three things. Creating a store in a nonexistent directory leaves no directory behind. The first purchase creates the directory and writes the files. Unreadable files make `shared()` return null and log a warning.